Idle connections sometimes never time out. A worker thread can accept a connection while the keeper thread is already blocked in its wait with no timeout, and nothing then wakes the keeper to expire that connection. Idle connections should always be reaped, whichever thread accepted them.

In HttpLoop::work, the keeper thread picks its epoll_wait timeout under mutex_. The timeout is 250 ms when connections_ is non-empty, 100 ms when accept_paused_until_ is set, and -1 (wait forever) otherwise. That choice is only taken before the wait. If the keeper sees no connections and blocks with -1, and another worker then accepts a connection, the keeper is never told. It stays asleep until some epoll event happens to reach it, and the new connection may never get its idle expiry. I could wake the keeper explicitly on accept, with an eventfd or similar, but that adds plumbing across threads. A simpler fix is for the keeper to always use a bounded timeout: 100 ms while accept is paused, otherwise 250 ms. The cost is a few wakeups per second when the loop is idle.

Non-keeper threads still wait with -1, which is fine. I'll update the comment to explain why the keeper can't rely on connections_ being non-empty. A test should start with no connections, let the keeper block, open a connection that another thread accepts, leave it idle, and check that it gets closed after the idle limit.